The page drawn for a scenario shows every cell of the route, but nothing says where a cell came from. An author who sees a wrong speed, gradient or event on the page has to hunt through the line and train files by hand. For each cell, the readout should list the source file and line of its event and of the avviso, tipo_montagna, velocita_linea, pendenza and aderenza rows behind it. It should also say when an event was added by the program for a slowdown. Messages should be able to name the cell at a position in correct Italian, with its file and line.

Today this file only turns a cell into words: nome_tipo_cella gives a type's name and campi_evento lists its fields. The model already keeps, next to each cell, an origini_cella with one origine per group (evento, avviso, montagna, velocita, pendenza, aderenza), and luogo_di turns an origine into a file and a line. So the records exist. Nothing turns them into text the page can show, or into a phrase a message can use to name the cell occupying a position.

I'll write two helpers here, beside the other descriptions. The first returns, for cell k, one line per group that has a place: "file:riga: what". The line number is left out when riga is 0, and a group with no file is skipped. The event line uses the type's name. When the origine's fonte is passata, it adds that the program inserted the event for the slowdown on that row. The second builds "occupata da" wording. For that I need the article for each type: la for fine rallentamento and fermata, l' for the types that start with a vowel, il otherwise. Then I join it with da to get dal, dalla or dall'. If the cell has an origin, the wording goes on with " di file:riga", or with " aggiunto per il rallentamento di …" when the event was inserted. Both helpers must accept any k. A negative k or one past celle gives an empty result. origini may be shorter than celle, so I check it on its own.

The page test should use these lines as its provenance. The readout needs reshaping, though. Neighbouring cells share the same speed, gradient and adhesion rows over kilometres, so a per-cell object would repeat the same strings thousands of times. Writing each text once and storing runs of cells with the same index list is much smaller. The disegna command will probably also pass this provenance, so it needs this header.

A test should check that, for every cell, the texts rebuilt from the runs match this function's output for that cell. When no provenance is given, the readout should still be null.